Swapping the byte order of a ROM image has weak points. The backup is written straight over "<path>.bak", so a failed write destroys the previous good backup. Converted bytes go back over the original in place, so if the disk fills or something breaks part way, the image is left damaged. Nothing notices if another program replaces or edits the image between reading it and writing it back. A big image also gives no sign of how far the swap has got. The swap should never leave a half-written file or overwrite something it did not read, and it should report progress as it goes.

Right now the header offers readWhole and writeExactly, which run to completion with no feedback, and writeWholeFile, which creates or empties the target and writes it, removing the file if the write fails. That removal is the problem for backups: the old "<path>.bak" has already been truncated, so a failed write leaves no backup at all. writeExactly also only reports success or an errno. After a partial write the caller cannot tell how much of the image was overwritten, so it cannot know whether to restore anything or what to tell the user.

I'm removing writeWholeFile from this header. Atomic whole-file writing and replacing an image's contents move into a separate safe-write module, which writes to a temporary file and renames it into place. I don't want to keep patching the truncate-then-write approach. It can never protect what was there before.

To detect that a file was swapped out under us, I'm adding a FileIdentity: device, inode, size, modification time in seconds and nanoseconds, mode, owner and group. There are three calls. identify works on an fd, identifyPath follows symbolic links, and unchangedSince compares two identities. unchangedSince means the same file, the same length and not modified since. Mode and owner are kept because the replacement has to keep the original's permissions. A new error code, fileReplaced = -3, covers "another file, or other contents, now stand at the path", next to notRegularFile and fileChanged. errorText will need Italian wording for it. This header needs sys/types.h for dev_t and the other types, and functional for the callback.

For progress, readWhole and writeExactly each take an optional ByteProgress that is told the bytes done so far. It may run on a worker thread, so callers must be careful. writeExactly also gets an optional written out-parameter that is filled in even on failure. Both are defaulted so existing callers still compile. Tests should check a few things. A size limit mid-write returns EFBIG and leaves the old file and directory listing untouched. A directory at the target gives EISDIR. Permissions survive and symlinks are followed. A file replaced after reading is refused.